The Lee oscillator tests leave two gaps. The draw-order test never checks a case where every coefficient maps to a different table row, so a random draw handed to the wrong coefficient could go unnoticed. The backprop test only compares the slope loosely against 4(1 − tanh²(4x)), so it would miss a change away from the exponential quotient with its small guard term. I want a row-major check that uses spread-out samples across the oscillating band. I also want the slope pinned exactly to the formula the node uses.

The existing draw-order test takes one draw per in-range coefficient in row-major order. But its checked values share a table row (it reads row 0 for coefficient (2, 1)), so a draw given to the wrong coefficient can still land on a plausible entry. I am adding a 2×3 case with values just around zero (0.0, 0.011, −0.013, 0.021, −0.031, 0.041). With a step of 0.002, each of these falls in its own row, found by floor((x + 1) / 0.002). I capture six draws with draws_after_seeding, reseed with kSeed and call compute. Then each coefficient, walked row by row and column by column, must equal table[row * kLeeSamples + samples[draw]], with the draw index advancing once per coefficient. A failure message naming the coefficient makes a mismatch easy to find. I hand-check the row arithmetic only for values well inside the band, so I am not testing the bounds here.

The backprop test currently compares columns 1 to 4 with EXPECT_NEAR against std::tanh at 1e-9. That tolerance would hide the difference between the library tanh and the quotient (e^{4x} − e^{−4x}) / (e^{4x} + e^{−4x} + 1e-10). I think the Lee node's surrogate slope comes from that quotient, the same form the Tanh node test pins with steepness 6. So I rebuild t from that exact expression and require bitwise equality with 4(1 − t²). I keep the near comparison against std::tanh as a sanity check that the surrogate still behaves like tanh.

The edge cases stay as they are. Column 0 still expects exactly 4.0. Column 5, beyond the range of exp, still expects 0.0 after saturation. The exact comparison only holds if the test evaluates the expression in the same order as the node, so I should check that ordering before trusting EXPECT_EQ.